Directory listings can't show a file's extended attributes today. Callers who want them have to query each file themselves after listing. An opt-in flag (OS_DIR_F_XATTR) should make the listing fill in each entry's attribute description. Entries should stay empty when the flag is off or when a file has no attributes, and the behaviour needs a test.

Right now fill_entry stats each name, works out its kind, resolves symlink targets, and checks mount points and subdirectories. Only the symlink and subdirectory branches build the full path, each on its own. I'll build the path once, near the top, so that every branch and the new attribute lookup share it. When OS_DIR_F_XATTR is set, I'll store the result of os_get_file_xattr_info on e->xattr. Without the flag it stays null. The lookup comes after the stat, so an entry whose stat fails still only carries its name. Who frees that string, probably on the next read or on close, still needs a look.

The test has to run on a file system that keeps user attributes. $TMPDIR may be a tmpfs, so ScratchDir gains a constructor that takes a parent directory, and the test uses the build tree. The test should set user.a=abc on one file and list the directory with flags 0 and then with the flag set. It should check that the tagged file reads "user.a\tX\t3\n" only when the flag is on, and that the untagged file has no text either way.